Every place that allocates pages for a Backup bumps the totalPages and currentPages counters by hand, as two separate atomic calls. That duplication makes it easy for the two counters to drift. Page accounting should live in one place so every allocation site updates both the same way.

Right now newCacheMap and newBUBlockMap each do two atomic_add calls with the page count cast to int. cacheBlock and mapBuffer do the same with a pair of atomic_inc calls. The rule "charge both counters" is copied at four sites. A new allocation path could easily update only one of them, or a later change to accounting, such as a limit or a peak figure, would have to touch every site. I'll add one helper, addBackupPages(b, n), and call it from all four places, passing the pages value in the map constructors and 1 for single pages. I keep two counters rather than merging them, since currentPages is probably decremented on free while totalPages is not. That needs a look before anything else changes.

The helper must keep the existing order and the int cast. It still performs two separate updates, so readers see no new atomicity guarantee. I also want to remove the unused Machine::kernel() accessor and the friend struct Kernel declaration, after checking that nothing still calls them. A test should confirm that creating a cache map or block map raises both counters by exactly the page count, and that caching a block or mapping a buffer page raises each by one.